With FetchRows batching on, an open read breaks autocommit. Statements run beside it are not committed when they return success: other sessions see them only once the read ends. Meanwhile the application's own begin and commit are refused with an error naming the read's cursor. Statements beside a read should behave exactly as without FetchRows. Each one should be committed on success and fail on its own. Statement lists and statements that cannot run in a transaction block should work. The application should keep control of its transactions. A read released early should not commit anything.

Today a batched read lives in a transaction the driver opens for it, and the trace names it "Transaction for batched reading". Every other statement the application runs while the read is open lands inside that transaction. So an insert done mid-read becomes visible to another session only when the read's end issues the COMMIT. The existing test OtherStatementsWhileAReadIsOpen pins exactly that, and also pins that beginTransaction and an immediate "commit" fail with DBXERR_FAILED and an error containing "vnx_fetch_". ReleaseBeforeTheEndClosesTheCursorAtOnce even expects a COMMIT when the cursor is let go early.

That is the bug. Autocommit promises that a statement returning success is durable at that moment. Under FetchRows, a later failure or a dropped session can take already-reported work with it. Several things go wrong here. A deferred constraint violation in one insert would poison the shared transaction. A statement list ending in "rollback" would roll back more than its own part. Something like vacuum cannot run inside a transaction block at all. The read's transaction has to belong to the read alone, and the statements beside it have to run on their own.

The code's current shape suggests keeping the shared transaction and only loosening the refusal of begin/commit. That would still leave side statements uncommitted until the read ends, so it fixes nothing that matters. What I want instead: side statements are committed as they return, and the application's begin and commit succeed while a read is open. Releasing a read before its end rolls back the read's transaction, like a cancelled statement's, because that transaction now holds nothing but the query. One subtlety is a query with side effects, such as nextval. Its work must equal a whole read's, so by the time another statement runs, the sequence's last_value should already read 100.

Edge cases come with the application's own transaction. If the read began inside it, a commit can keep the remaining rows on the server so the read goes on. I gate that on the test server being plain with major version 11 or later. On older servers it would mean running the query again, so there the read ends too. A rollback always ends the read. Rows already received are still returned, then a failure whose text contains "has ended", never a false end of rows. If the session dies mid-read, rows not yet sent must surface as DBXERR_FAILED. On servers before 11 the first side statement probably pulled every row into the driver, and then all 100 are read normally.

The tests change accordingly. OtherStatementsWhileAReadIsOpen checks the count of "2" while the read is still open, then begins and commits successfully before finishing the read. The release test expects "Transaction for batched reading: ROLLBACK;" and moves its insert after the release, so that insert no longer depends on the read's transaction. TheApplicationsTransactionEndingEndsTheRead loops over commit and rollback.

A new test, StatementsBesideAReadRunOnTheirOwn, recreates its tables and sequence for each case and runs five cases. In the first, a deferred foreign-key insert fails while the earlier good insert stays at count "1". In the second, the backend is terminated and both inserts are still visible. In the third, "insert ...; rollback" leaves "1,3". The fourth runs vacuum, and the fifth checks nextval. Every case also checks that a read finishing with all 100 rows got a contiguous range. On the driver side, connection and transaction handling probably needs a look. The other file's settings refactor, which drops the isolation-statement helper from the options code, suggests the transaction logic is moving elsewhere.